The statement requests (cancel, free, set cursor name, param data) spell out their field order by hand in the server, separately from the driver's encoding, so the two can drift. They should use one shared request definition. Behaviour must not change: the statement is still looked up whenever the request names one, even if the rest is malformed.

Today each handler reads the statement id with MsgBufGetI32 and calls LookupStatement only if that read succeeded. Only then does it parse the remaining fields, such as the FreeStmt option or the cursor name. So a request that carries an id but is truncated after it still gets its statement looked up and its diagnostics reset, or gets an "unknown statement" diagnostic on the session, before BadRequest. Moving to the shared wire records means one Decode call per request, and that call reports only overall success. I can no longer tell whether the id itself was read. Splitting the decode to read the id first would bring back the per-handler field order that the shared records exist to remove.

Instead, I add NamedStatement. It checks whether the incoming message is long enough to hold the header plus one int32, and only then calls LookupStatement. If the request is too short to name a statement, it looks nothing up and leaves no diagnostic, even though request.statement keeps its default of 0. The Call header also moves its MsgBuf include to wire/msg_buf.h, because the buffer now lives with the wire code. Tests should pin down three cases. A request too short for the id must fail as a bad request with no session diagnostic. A request whose id is present but whose later field is missing must fail as a bad request after the lookup. A well-formed request with an unknown id must still return kStatusError.